The expense, fuel purchase and distance log record dialogs each carry their own copy of the same scaffolding. Each one sets its object name and title, attaches a field controller, builds OK/Cancel buttons with the guarded OK slot, lays out the form above the buttons, tracks db/vehicle/mode/key/changed state, and handles the save result by showing the failure or storing the key and accepting. These copies can drift apart, and every new record dialog has to repeat them. I want that shared behaviour defined once, so these dialogs keep working exactly as they do now but only describe their own fields and validation.

Right now TDlgAddEditBussExpRec derives straight from QDialog. Its constructor sets the object name "DlgAddEditBussExpRec" and the title "Adding/Editing Expense Record", and creates a TFldController. It builds ButtonOK (made the default) and ButtonCancel, puts them in a QDialogButtonBox, wires OK through guardSlot to ButtonOKClick and Cancel to reject, and stacks the form and the buttons in a QVBoxLayout. ButtonOKClick ends by calling SaveExpense. On failure it calls showFailure and returns. On success it stores the new key, sets changed_ and calls accept. The fuel purchase dialog and the distance log dialog do the same steps almost line for line. The distance log header also declares db_, vehicleKey_, mode_, key_ and changed_, Changed(), and the two button pointers itself.

The need is pure duplication. The fix is a shared base, RecordEditDialog, which takes db, vehicle key, mode, key, object name, base title and parent. The base owns the identity setup, the field controller, the buttons and their wiring, and the outer layout. It declares ButtonOKClick as a virtual that each dialog overrides. It exposes setForm so each dialog hands over its finished layout, whether that is a QFormLayout or a QGridLayout as the fuel dialog uses. It offers adding() in place of the repeated comparison of mode_ with "Add", and finishSave to absorb the save result. I prefer a base class to a free helper function because a helper cannot also own db_, key_, changed_ and Changed() for the callers that read Changed() afterwards. finishSave has to accept whatever SaveExpense, SaveFuelPurchase and SaveTrip return, which look like result types with a failure and a key value. It is probably a template, or it takes a common result type, and I still need to check those signatures.

Ordering matters. The derived dialogs call setForm before FormShow, and the expense dialog also before FormCreate, so the buttons and layout exist by the time FormShow runs. FormShow still overrides the title with "Adding expense record" or its edit counterpart. That works because the base sets the generic title in its constructor, before the derived body runs. ButtonOKClick is virtual, so the base must wire the OK button in a way that dispatches at click time and never calls the override during construction. A guarded lambda connected in the base constructor does that, since it only fires after the object is fully built. The distance log dialog still uses guardSlot for its two calculate buttons, so it keeps that include. The expense dialog no longer needs it.

finishSave must keep the current semantics exactly. On failure it shows the failure, leaves the dialog open and leaves key_ and changed_ untouched, because nothing was written. On success it stores the returned key, sets changed_ and accepts. The WaitCursor that each caller creates just before saving should still be in scope around the save. It is, because finishSave runs inside that same function.

Each dialog's header has to switch its base to RecordEditDialog, mark ButtonOKClick as override, and drop its own state members, Changed() and the button pointers. The .cpp files lose the includes for QDialogButtonBox, QPushButton, QVBoxLayout, the field controller and, where unused, the slot guard. The expense dialog header needs the same treatment as the distance log one. I should also check that nothing outside these dialogs reaches into ButtonOK or ButtonCancel by name on them. The base probably still gives the buttons the object names "ButtonOK" and "ButtonCancel".

Tests should pin down several things. Object names and initial titles match the per-dialog strings. The OK button is the default and Cancel rejects. A failed save leaves the dialog open with Changed() false. A successful save accepts, sets Changed() true and updates the key for a record that was being added. In Add mode the add-specific title and today's date still appear.